An HTTP fetch of a 205 Reset Content response should finish at the head and report status 205. This should hold even when the server then sends only part of the declared body and resets the connection. The body is never read, so a transport error in that unread part must not turn a good response into a failure. This case needs a test, and any fix it calls for.

The bodyless_server handler already serves several statuses that should end at their head. For 205 it has "205-long": Connection: close, a 2000000-byte Content-Length, and the pattern written in chunks until the body is sent or a write fails, which checks we don't hang or leak the connection. The 101 and 204/304/HEAD cases cover other shapes. Nothing yet covers a 205 whose declared body is cut short by a broken connection. That is the case where an unread body could still surface as a receive or reset error from the fetch if the layer underneath keeps reading past the head.

I'm adding a "205-cut" kind. It writes a head declaring Content-Length: 10, sends only two body bytes, then calls connection.reset(). I'm listing it in StatusesWithoutABodyEndAtTheirHead with GET and an expected 205, so it runs through the same loop as the other cases. The test should pin down two things: the fetch completes with the status from the head rather than an error, and it does not wait on the missing eight bytes. If it fails, the fetch code probably needs to stop treating the body of a 205 as something it has to drain. That is in another file and still needs a look.